When a KWIC search has shown its first page but cannot store its hits, the user is told too little, or the wrong thing. If another writer holds the corpus past the busy timeout, the warning should say the corpus was busy and how long SQLite actually waited. Turning to the next page of such a search should be refused with the same plain "hits not stored" warning, not the database's "no such table". The view should stay on page one. On a full disk, an older stored result with the same total must never be shown as the new search's later pages.

Today `withConnection` hands `warn` an `Error` and builds the text itself through `kwic::fatalWarningText`. That path has no idea how long the connection waited on a lock. A busy failure can only report the configured timeout, or some generic text, and not the wait the search really had. The store step fails after the first page is delivered, either in the body or at `commitIfOpen`. Either way the user gets a warning, but a page turn then reads from tables that were never written, and the raw "no such table" comes back from SQLite.

The wait has to be read at the right moment. I reset the busy-wait counter when the run starts, so an earlier run's wait is not counted. I read it right after the body, and only when the body failed, before the rollback or commit can wait again on this connection. If the body succeeded but the commit failed, I read it again after the commit so the commit's own wait is reported. `warn` then takes ready-made text, so the caller can put that number into the busy message.

The second problem is subtler. On a full disk the new search cannot store its hits, and it also cannot drop the previous result's tables. If the pager decides whether the stored result belongs to the shown search by comparing totals, an older result with the same total passes that check. A page turn would then quietly show the old search's hits as page two of the new one. Comparing against the shown search's run id is the check that actually identifies the result. The count is only a coincidence, so I tie stored results to the run that wrote them.

For the busy test I run one search first so the indexes exist, then open a second connection and hold `BEGIN IMMEDIATE` while a new term is searched. I wait for the first answer and then roll back. The assertions cover several things. The message starts with the "Warning:" prefix, the hits-not-stored text, and the busy explanation up to "SQLite waited for up to ". The number after it parses and is at least `DEFAULT_DB_LOCK_TIMEOUT_SECONDS`. The total reads 60, and 50 rows are shown. A next-page turn gives exactly the bare hits-not-stored warning and leaves `shownPageStart()` and the current page row at 1. `PRAGMA integrity_check` must still say "ok".

The full-disk test needs the full-disk namespace helpers, so it re-runs itself inside that namespace when it is not already there. It builds a corpus in which "alpha" and "beta" each occur 60 times, so both searches have the same total. It copies the corpus onto a small mounted disk sized from the file plus some slack. It runs "alpha" cleanly, fills the disk, then runs "beta". The first warning must be the hits-not-stored text followed by "database or disk is full". The total stays 60, and the first row holds "beta". After a page turn, the warning is the bare refusal, the view is still on page one, and the first row still shows "beta".

Cleanup matters. I drop the tab before removing the filler file, check integrity on a fresh connection, and unmount the disk at the end. The sizing of the small disk probably needs tuning so the first search succeeds while the later fill still blocks the store. The end-to-end tests for other tabs and for saving while KWIC stores its hits use a store hold and live in other files. They depend on the same store path, so they should be run together with these.